Tables whose file names are not valid UTF-8, such as the Latin-1 "K\xfcche.dbf" that old media and archives leave behind, are not handled properly in the print-table window. The file list and the printing path go through text paths that cannot carry such bytes, so the table cannot be printed reliably. The list should show the name with the stray byte escaped, printing it should open the real file and save the PDF under a UTF-8 name, and special files such as named pipes should stay out of the list.

Right now FileListBox::Refill fills the list with QDir(directory).entryList(QDir::Files, ...). Elsewhere, the structure report opens a table with QFile::encodeName(path) taken from the displayed name. A Latin-1 byte does not survive that round trip through QString. The name shown in the list is lossy, so when it is encoded back it points at a file that does not exist. The real table is never opened, and the PDF name built from it is not reliable either.

The fix is to treat what the UI holds as a "shown path": an ASCII-safe form in which each invalid byte is written as \xFC. The engine gets the real bytes back from that form (engine::PathBytes) when it opens a table. The list comes from PlainFileNames(ShownPathOf(directory)) and no longer from QDir. That keeps the rule for hidden files, directories and devices in one place, which I want because FirstPlainFileMatching uses the same rule. The PDF name is simply the shown name plus ".pdf", so it is always valid UTF-8.

Edge cases. A named pipe in the folder must not appear in the list, and opening it must not block. If PlainFileNames tests the file type without opening it, that is fine. The command-line printer should also refuse a pipe with a clear message. Sorting should still be by name ignoring case, and the escaped entry sorts ahead of "OTHER.DB". I still need to check that PlainFileNames sorts the same way the old QDir::IgnoreCase call did.

This test writes the Latin-1 file through std::ofstream using the encoded folder, so that no QString touches the name. It also creates a fifo with mkfifo next to it, so sys/stat.h and fstream are needed. It should pin down three things. The list reads exactly "K\xFCche.dbf", "OTHER.DB", "TABLE.DBF". Clicking the escaped entry and printing gives the usual message about the saved PDF. The Documents folder holds exactly one PDF named after the shown name.